The free functions that build the app's singleton windows sit in the global namespace, so they can collide with other names there. Examples are RecordingSettings, CreateStartupDialogs and CreateBossList. Each should belong to the namespace of its own area: capture, shell or floors. All call sites, including the main window's recording handlers, main and the tests, need to keep working under the qualified names.

In this file the recording handlers reach the settings dialog through an unqualified RecordingSettings(this). They do this when starting the timer, when stopping with CSpinEdit1's value, when taking a frame with CSpinEdit2, and when SetInterval1Click shows it modally. Once the definition becomes capture::RecordingSettings, those unqualified calls probably stop resolving. This file doesn't pull capture in with a using-directive, and TForm1 isn't declared in capture, so argument lookup on the QWidget* won't find it either. I qualify each call explicitly rather than adding a using namespace capture. That keeps it visible at each use which area owns the dialog, and it avoids reintroducing the global ambiguity the move is meant to remove. The SetInterval1Click body gets longer, so I split it over several lines.

Nothing about behaviour changes. The interval is still read once when recording starts, and the exception path still calls StopRecording. The header declaring RecordingSettings needs its declaration wrapped in namespace capture. Main, the settings-field helper and the capture tests all need the same qualification. The tests already pin the behaviour: TimerGif2's interval stays at the value taken at start, and the dialog holds the stored values. They only need to compile against the new names and pass unchanged.